Private data members across the highlighter code use a lowercase "f" prefix (fLine, fRange, fAttributes and so on). This does not match the project's naming convention for fields, which is a capital "F" prefix. The mismatch makes the code inconsistent and harder to read. Every private field should follow the capital-F convention consistently, including the fake highlighter used in tests, with no change in behaviour.

In the test file, the "Faulty" test highlighter holds the current line in a private std::string named fLine. StartLine, NextToken and TokenText read and write it. Its sibling fields are fNoChars, fPos, fStart, fAtEnd, fEmptyGiven and fText. The same rename is being made in the RC274 highlighter (fLine to FLine, fRun to FRun, fProcTable to FProcTable, and so on) and in THighlighter's fAttributes, fListeners, fEnabled and fDefaultFilter. So I'm bringing this fake's line buffer in line with that. I'm renaming only the identifier: the declaration and each use in StartLine, NextToken's bounds and character checks, and TokenText's substr. A partial rename would simply fail to compile, so there is no risk of a silent mismatch.

Here I'm only touching fLine. The other members of this fake keep their lowercase names for now, and they probably need the same treatment later. Nothing changes at runtime, because the member type and logic stay identical. The existing tests that drive this faulty highlighter, covering the '!' stop and the '?' empty-token case, should keep passing unchanged. A successful build plus those tests is the check I need.